When an ApiResultPool is asked for a result it does not hold and has no stored status either, it builds the "missing result" error status in two separate places: once in the generic take and once in takeStatusResult. The copies can drift apart in wording or error code. One single definition of that fallback status is wanted, so every kind of result reports a missing entry the same way.

Today, take<R> first returns the slot if it is filled. Otherwise it copies statusResult_ if present. If neither exists, it builds a StatusResult with UNSPECIFIED_ERROR and a message made from texts::kPoolMissingResult, the type name and texts::kPoolMissingEnd. takeStatusResult writes out the same construction with the literal "StatusResult". I plan to move that construction into one small helper in an anonymous namespace that takes the type name. Both paths then wrap its result in make_unique. For R this goes through R's constructor from StatusResult. For StatusResult it is a plain copy or move.

I keep this helper file-local. It is only an internal fallback and doesn't need to appear in the header. I'm not merging takeStatusResult into take. It moves statusResult_ out instead of copying it, so the two functions really do behave differently. A related cleanup, probably done in the same change, lets the failed<R> helper elsewhere drop its is_same branch, because make_unique<R>(status) already works for StatusResult. A test should check, for both a record type and StatusResult, that an empty pool returns UNSPECIFIED_ERROR and that the message contains the right type name between the two text constants.